The same-quality option does nothing per picture today. Every encoded picture gets the encoder's global quality, so "same quality as the source" is not what users get. When the option is on, each picture should be encoded at roughly the quantiser it was decoded with. MPEG-2 and H.264 sources matter most here. When the decoder gives no quantiser information, the output should fall back to the global quality. Separately, when the preview bitmap fails to initialise, turning that preview off can race with the main thread changing the switches. That race should go.

Right now VideoOut sets `frame->quality = encoder->global_quality` unconditionally on every picture it sends, duplicates included. So `state_.sameQuality` has no effect on how pictures are coded. The decoders are being asked to export `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` when same quality is on, so decoded frames can carry an `AVVideoEncParams` side-data block. I want to read that block in FilterVideo, before the frame goes into the buffer source. Its base qp plus the mean of the per-block `delta_qp` gives a picture-level quantiser. I convert that into the lambda units the encoders read from `frame->quality`, scaled by `FF_QP2LAMBDA`. For `AV_VIDEO_ENC_PARAMS_MPEG2` I halve the qp, because that scale counts in halves of the MPEG-1 quantiser. For `AV_VIDEO_ENC_PARAMS_H264` I use 0.85 · 2^((qp−12)/6), since H.264 step sizes double every 6. Any other params type gives scale 0, and so quality 0.

I set the quality on the frame before filtering rather than looking it up in VideoOut. VideoOut only sees the filtered picture, and the side data may not survive the graph, while `quality` probably is copied with the frame properties. That needs checking against the filters we build. In VideoOut I then keep the frame's quality when same quality is on and the value is positive. Otherwise I use `global_quality` as before. A frame without side data, with an unsupported codec, or with a zero result therefore behaves exactly as it did. An empty block list (`nb_blocks == 0`) uses the base qp alone, which avoids dividing by zero. The new code needs `std::exp2` and `std::lround`, so I should check that `<cmath>` is reachable. It also needs the `libavutil/video_enc_params.h` header inside `extern "C"`.

In Preview, the failure branch currently does `previewSwitches_ = std::uint8_t(previewSwitches_.load() & ~2)`. That is a separate load and store, so a switch the main thread flips in between is lost. Switches are no longer changed under the preview lock, because a delivery holds that lock while it waits for the main thread. So this path should clear the bit with the atomic `SetPreviewSwitch(2, false)` instead.

Tests should check several things. With same quality on, an MPEG-2 source decoded at a known quantiser scale should produce the matching lambda on the encoded frame. An H.264 picture at qp 12 should map to 0.85 · `FF_QP2LAMBDA`. With same quality off, `global_quality` should still be used even when side data is present. A source without exported params should fall back to `global_quality`. Finally, turning off the preview bitmap after a failed conversion should not clear bit 0 if it was set concurrently.